If the p2p UDP service is stopped from inside a session callback such as the closed callback, the calling slot thread is detached and nothing tracks it. A later start may overlap with it. Stopping from a callback must leave a clean state, and a restart must then work and connect again.

Today sessions_stop detaches the thread of the slot whose callback called stop, because it cannot join itself. It skips that slot's cleanup under s.mu. So that slot's sockets are never closed by anyone. A restart also has no way to know whether the detached thread still runs and may touch the slot. I want the slot thread to clean up after itself on any exit. In slot_thread I give it a scope guard that locks s->mu and calls close_sockets on the way out. I keep a global count of detached threads. The stop path marks the slot detached and raises the count. The guard lowers it only if the flag was set, using exchange so it is lowered just once. That way joined threads do not touch the count.

The start path, in another file, waits for the count to reach zero for a bounded time. If the count is still not zero, it refuses the start. This is better than making stop spin, because the callback is still on that thread's stack. The guard also runs on threads that are joined, and their close_sockets then happens twice. That is probably harmless, but it needs a check. The test has the closed callback call p2p_udp_stop. It checks that the server state goes to -1 and that the close reason is P2P_CLOSE_BY_PEER. Then it restarts, registers and connects again.